Factory functions across the engine, including the two in LabelLetter, each end with their own hand-written autorelease-and-return step, and they differ in how they treat null or failed objects. We want all factories to finish through one consistent path so ownership behaves the same everywhere.

Right now createWithTexture returns nullptr early on failure. On success it hides the letter with setVisible(false), calls autorelease and returns it. createEmpty builds the letter with plain new, calls init, then autoreleases and returns it. Other factories copy the same tail, some with an `if (x)` guard for nothrow allocation and some, like Layer::create, with their own delete on init failure. I am routing all of them through a shared finishCreate in engine/core/Create.h. It takes the object and a success flag, probably autoreleasing on success and deleting and returning null on failure. That lets Layer pass its `layer && layer->init()` check directly.

For LabelLetter, createWithTexture only reaches the final step once the object is usable, and createEmpty ignores the result of init, so I pass true to both and keep the existing early return in createWithTexture. The helper probably tolerates a null pointer, because Material and others pass a possibly-null nothrow result with true. I still need to confirm that in Create.h. Tests should check that both factories return an autoreleased letter, that createWithTexture's letter is still invisible, and that the failure path still yields nullptr.